Adding or opening attachments in the attachment strip shows its own progress dialog. It is a one-off built only for attachments, while the rest of the program's long jobs, such as maintenance, use a shared progress window. The two look and behave differently, and the attachment one is a separate piece of code to keep working. I want attaching and opening files to use the same progress window as the other jobs. Cancelling must still work the same way: a file stops at its next chunk, and a batch stops before its next file. The attachment tests must keep covering cancelling and the progress seen during a transfer.

Today the strip creates an AttachProgress in connectTo and keeps it as m_progress. openFile drives it with begin, setLabel, run, cancelled and end, and attachFiles steps through the files with begin and step. The tests find this object with findChild under the name "attachProgress". They hook its fileStarting and chunkDone signals, call cancel on it, and look for a QProgressDialog named "attachProgressDialog". The benchmark session also builds its own AttachProgress to add and open files. All of that has to move to JobProgress and maintenance::runWithProgress, which the maintenance jobs already use.

In openFile I set up a local JobProgress with the entry's size as total and run the export through runWithProgress. The worker first calls BlobStream::giveWayToTheWindow. The export's progress callback comes from a small reportTo helper: it stores the bytes done, emits chunkDone, and tells the transfer whether to go on based on the cancelled flag. While the job runs, m_job points at the local progress so that a new cancelJob method can reach it. A qScopeGuard resets m_job on every way out, so a later cancel never touches a progress object that no longer exists. attachFiles gets the same treatment, with fileStarting emitted before each file of the batch.

I leave no progress object lying around for tests to search for. Instead the strip itself declares fileStarting(int, int) and chunkDone(qint64), and those signals are emitted on the job's thread. The test hooking fileStarting must therefore connect with Qt::DirectConnection, because the strip lives on the GUI thread while the worker waits; a queued slot would cancel too late. For the same reason, the chunkDone tests already connect with an explicit connection type. cancelJob only sets the flag, so calling it from the worker thread should be fine, though JobProgress's cancel probably needs a check that it is atomic.

The tests now use m->ScrollBox1 directly as the strip. The dialog lookup changes to "jobProgress", which I expect is the shared window's object name and still need to confirm. The tests should keep pinning down that cancelling at file index 2 keeps only the first two files. They should also check that the button press waits for the first 64 KiB chunk, and that a file growing mid-transfer is still handled. The benchmark's add and open move to runWithProgress with a plain report helper. Its cover measurement now starts ebooks::startInspecting up front, since the strip normally does that when it shows.